Today a history of first showings is used only when someone passes it to moravel-convert on the command line. The window never keeps a history across restarts. Users who always want the same history must repeat the option on every run. They want to name a history once in Moravel.conf, as "history=PATH", and have both the command line and the window use it. The option should still win when it is given, and the window's summary should say where the earlier first showings came from.

In runConvert, readPreferencesFile currently returns only the mark options, and these go straight into values.marks. A History is built only when request.history is set, and summary gets a bool saying whether one was used. Once the settings reader returns a Preferences value that carries both the marks and a history path, I keep that value here. I take marks from it as before, and the mark-form and match-episode-numbers overrides from the request still apply on top. For the history I use absolute(*request.history) when the option is given, and otherwise preferences.history, which the reader has already turned into an absolute path or left empty. An empty path means no history, so the emplace and loadInto run only when historyPath is not empty. This keeps the option's precedence and lets a configured history work without any flag.

summary no longer takes a bool. It takes a Memory value, so the window can also report "earlier runs in this window". Here I pass Memory::History when memory holds a value and Memory::None otherwise. The waiting on the history's lock and the later commit probably stay as they are. Tests should check three things: a conf-only history is loaded and committed, the option overrides the conf path, and with neither set no history is created and the summary carries no "from history" part. A relative or "~/" path in the conf should also resolve correctly.